The main window of the server browser has no quick way to narrow a long server list. It has no way to wait for a full server either, and it cannot tell me when a buddy comes online. I want a search field that filters servers by name, map, mod, address or player name, ignoring letter case and colour codes, and that clears with Escape. Connecting to a full server should offer to wait and join when a slot opens. A buddy who turns up should raise one desktop notification that, when clicked, brings me to the right server. The "hide bot-only" option should hide servers that have no human player. All of this needs end-to-end tests in the main dialog suite.

Today the main dialog test file covers refreshing, connecting, copying and the finder app's argument handling. Nothing in it exercises the new behaviour now being wired into MainDialog. That behaviour is a search line edit (kSearch), a FreeSlotWaiter driven by SetSlotWaitTiming, a BuddyNotices and DesktopNotifier pair installed through SetNotifier, and the hide-bot-only choice in the options dialog. The dialog code exposes hooks meant for tests: SlotWaiter(), SetSlotWaitTiming and SetNotifier. So the job here is to write tests that use those seams instead of reaching inside.

For the search, I want to drive it the way a user would. I don't want to call setText, so I send real key press events to the line edit one character at a time and let the textChanged connection run ApplySearch. The test should check that case doesn't matter ("GOLD" finds "^3Golden") and that a player name matches ("layer4" finds only the server with a fifth player). It should check that selecting that server then selects the matching player, using the new PlayerListView::SelectPlayer. It should also check that the existing filters still apply, so a silent server stays hidden whatever is typed. Escape pressed in the field must clear it and restore all four rows, and the dialog must stay visible. The dialog now overrides keyPressEvent, and this is where a regression would close the window.

The hide-bot-only test needs the options dialog, which is modal. I schedule a zero-delay timer that finds the active modal widget, ticks "Hide bot-only" through the property-list helper and confirms. Then I run kOption. The setting should persist as Filter/HideBotOnly = 1, and after a refresh only the mixed server remains. Checking the "1+1/16" players cell first shows the bot is counted apart before any filtering.

The free-slot test is the one most sensitive to timing. I shorten the waiter's timings to 100 ms, 50 ms and 20 s so the test finishes quickly, and a RunUntil helper pumps events until a condition holds. Scripted prompts answer the new AskChoice with choice 0, and the test asserts the exact question text "Packed is full (4/4).". While waiting, the farm should see at least three requests and the game must not start yet. The status line should show the waiting message, and copying should still work, which shows the window isn't blocked. Once a player leaves, the arg record appears and carries the server address. A second round checks that Escape on the dialog cancels the wait and leaves the window open. I have to remove the prompts hook after each use so that stray prompts don't leak into other tests.

Buddy notifications go over D-Bus, so that test lives under VYK_HAVE_DBUS. It starts a private dbus-daemon and skips if none is available, which is likely on CI machines without one. A small virtual object answers Notify, records summary and body, and can emit ActionInvoked with "default". The first refresh only records who is where. The buddy's arrival produces exactly one notification naming the colour-stripped player and the server address. A repeat refresh adds nothing, and a click selects the right server through ShowServer.

I need new includes for QKeyEvent, the dialog and status fakes, the property-UI helpers, OptionsDialog, PropertyList and FreeSlotWaiter. The new tests go in a separate anonymous namespace after the existing ones.